The client test file does not pass the project's formatting rules. A few entries in the tables of `UnusableAnswersEndTheConnection` and `EveryProcedureSpeaksItsWireFormat` run past the column limit: the "trailing bytes" case, the two delete-packages steps, and the bandwidth-setter step pushed inside the loop. This makes formatter checks noisy and the tables hard to read in review. The file should be laid out the way the formatter wants, with every test meaning exactly what it means today and every case and step still checking what it checks now.

Four places in the client tests are too long. The "trailing bytes" entry of the unusable-answers table puts its name, its frame and `protocol` on one line. The `DeletePackages` step puts its lambda and its check lambda together on one line. The `DeletePackagesPermanently` step's lambda is also over the limit. In the setter loop, the `steps.push_back` call carries both the request and the `E_INVALID_CONFIG_VALUE` answer on its first line. Everything else in these tables already fits, so the fix is limited to these entries.

I could shorten the lines by pulling frames or lambdas out into named locals before the tables. I would rather keep each case readable in one place, as a row holding its request, answer, call and check. So I wrap the lines the way the formatter would. Each braced field of the "trailing bytes" case goes on its own line. A lambda that no longer fits gets its body on its own line. The answer in the `push_back` call drops to a line of its own, lined up under the request. Wrapping this way gives a stable result: a later formatter run should not change it again.

The key edge case is that nothing changes in meaning. The frame bytes for the trailing-byte case must stay the same: four zero bytes, then the empty package list, then "x". The expected error must stay `protocol`. The captures must also stay the same. The `flag` and `result` captured by reference, and the `method` captured by value in the setter loop, have to remain as they are, or the steps would call the wrong member or read a stale value. I only move whitespace and line breaks.

Another test file in the project, with the commands table, is also being reshaped so its rows fit. That work is separate from this one. No new test is needed here. The check is that the formatter leaves this file alone afterwards, and that both tests still run every case and step with the same outcome as before.